GPS sessions still carry design rows that are as wide as the whole network, NUMAX columns, even though a session's observations only touch a few height unknowns and the integration parameters. Each session's weight matrix is already sized to that session, so the design rows are now the part that wastes memory. The session's contribution to the normal equations should be formed from rows that span only the unknowns the session touches. The result must stay bit-identical to the full A'PA and A'Pl products, and a session with a single point must still add nothing.

Today the fixture builds a whole `Sessions` object just to call `SESSNG`. It sets `ns = 3` and `nb = kNb`, sizes the weights, and fills `PLSES` with `kGarbage`. `add_session(s, points)` then passes the session index, `unknowns_of(kPoints, 2, 1, 1, 1)`, an `ianz` vector, the full-width `A`, and `gps` itself. `SESSNG` works out the session's unknowns from that context and also copies `P` into `gps.weight(s, ...)`. The tests check that copy, and they check that a one-point session leaves the garbage in place.

That call shape only works because every design row is laid out over all NUMAX columns. To drop that width, `SESSNG` has to receive rows that are already compact, together with the list of global unknowns each column stands for. It should no longer scan or store session state. Storing the weight matrix belongs to the session, whose storage is being reorganised into a per-session list, and not to the routine that adds the session's share. So `SESSNG` shrinks to rows, cols, P, l, the session block `ns`, `nsvek`, the normals, and omega, and the `gps` member leaves the fixture.

I could keep full-width `A` and pass a column subset, or let `SESSNG` find the nonzero columns itself. Either way the NUMAX-wide rows stay in memory, and that is the thing to remove. The design builder already knows which heights each observation touches, so it should emit the compact rows and their column list directly. The fixture cannot call that builder, because it builds its rows through its own `row()` helper. Instead it does the same job by hand: it scans heights 1..`nhunb` for a nonzero entry in rows 1..m, keeps those in ascending order, and then appends `nhunb + 1` and `nhunb + 2` for the two integration columns it uses. The order is ascending heights first, then parameters, which matches what the builder produces. I still need to check whether `SESSNG` relies on that order when it maps columns into the session block.

The one-point case needs care. With m = 0 the fixture builds a matrix with zero rows and two columns, since only the parameter columns remain. `SESSNG` must accept that and leave omega, `nmat` and `nvek` untouched. The check on `gps.weight(1, 1, 1)` goes away because nothing is stored anymore. The same goes for the loop in the full-product test that compared `gps.weight(2, a, b)` with `P`.

Other places change along with this. `Sessions` becomes a list of sessions, the design builder fills each session's rows and cols, and every caller of `SESSNG` needs the new arguments. The design tests also need new helpers, because they can no longer fill an untouched buffer and look for stray writes. They should check the column list and that the matrix has exactly the session's width.

The tests should pin down three things. The compact share must equal the plain full products, including the hand-checked element for point 7 against reference 31, and nothing may appear beyond the session unknowns (`nmat(u + 1, u + 1)` stays 0). It must be bit-identical to `ATPA`/`ATPL` over the uncompressed `A`. Dropping columns that are all zero should not change any sum that matters, and a bit-exact comparison would expose any reordering. Finally, the one-point session must add nothing.